The Assembler command in the edit menu refuses an empty clipboard without saying why, while the paste commands explain themselves. It should give the same message as paste. It should also give that message, and change nothing, when the clipboard holds a picture in a format it cannot read. The cut-out ("Détourage optimisé") preview is fitted before the dialog is laid out, so it can come out at the wrong size or off-centre. It should show the whole region as large as the pane allows, centred.

Today TAssemblerForm::FormShow returns ClipboardHasImage(), a plain query, so the command probably just does not open and the user is not told why. I mean to use the shared check the paste commands rely on, CheckClipboardHasImage, so the wording stays the same. Apply has a second gap. When GetClipboardImageAndMask yields an empty bitmap, because the data comes from another program in a format we can't read, it returns true without a word. I show the same GetTrDlgMain3 warning there and still change nothing, and I update the header comment to match. The trait initialisers lose their trailing false, false because the traits struct is being reshaped elsewhere (KeyPreview is going away). Whether PicksColors still defaults to false needs a check.

For TDetourForm, FormShow calls ZoomToFitSize with PnlImage's size before the dialog is laid out, so that size is not yet final. Fitting once in FormShow can't work, so I override showEvent and fit there in FitPreview. It computes the zoom as the smaller of the two pane-to-rect_ ratios. It rounds the shown size up and clamps it between 1 and the pane size, then fixes the widget to that size, which FormShow has added centred in the layout. I turn the scrollbars off so the whole region always shows. An empty rect_ or a missing image_ returns early. Tests should check the message for an empty clipboard and for an unreadable one, and check that the preview fits inside the pane, centred, for both wide and tall regions.